Finding the bounding box of the text in each band is slow on large frames because every pixel of every row is examined, even when most of the band is already known to be inside the box. We want the same bounding box, identical to today's result for every image including empty bands, found with much less scanning so large renders finish faster.

Right now each band walks every row from rowsOfBand.y1 to y2, calls firstText over the full width and, when something turns up, lastText from there, then adds it to Extremes. The work is proportional to the band's area no matter how early the box becomes known. The vertical extent only depends on the lowest and highest rows that hold any text, and in every other row only pixels left of minX or right of maxX can widen the box. So I scan upward from the bottom until found is set, then downward from the top until a row has text. Once both ends are known, I scan only the rows strictly between them, and only the columns [0, minX) and (maxX, width). This is cheaper than skipping a row's interior with one bounded search, because the interior is never touched. A small scanRow helper that takes a column range and returns whether it hit anything keeps the three passes short. It reports y against rows_.bounds.y1, which is probably the same origin as b.y1, but I need to confirm that.

Edge cases: in a band with no text the first pass runs off the end, lowest equals y2 and the top pass never runs. If text sits on only one row, the top pass finds nothing at or above lowest. An empty column range returns early. A test should compare the result with a plain full scan on images where the widest text is in a middle row, at column 0 or width-1, in a single row, and in an empty band.